Scripts sent to the page are handed straight to the backend from whatever thread produced them. Nothing batches them, budgets them, or tells the bridge when the page has run them. Delivery should run from the main loop in emission order, with one throwing entry not blocking the rest. This test file's fake backend must keep compiling and running.

The bridge's Backend interface is changing. It gains post, which runs a function on the main thread after everything posted before it, and evaluate_script now takes a completion callback that runs once the page has run the script or will never run it. The RecordingBackend in this test file overrides the old one-argument evaluate_script, so it no longer matches the interface. This file tests that each invocation is answered exactly once and that names register once. It does not need the held-page control that the bridge tests get.

So I keep this fake simple. post takes a recursive_mutex named main_thread and calls the function inline, one post at a time as on a real main thread. The lock is recursive because a posted turn may evaluate or post again on the same thread. evaluate_script still records the script under mu, then calls done if it isn't empty, after releasing mu so done can re-enter. The existing answered-once assertions should still pass. Expected script text may need a look if answers now arrive batched or wrapped.